When the host sends output reports quickly to the simulated UHID device, some of them never reach the device. The kernel keeps only a few events for a reader. The presenter is slow to read because it logs and pushes each report through to the device before it reads the next one. Reports beyond the kernel's small buffer are silently dropped. A real device would make the host wait instead. The simulator should accept every output report the host sends, in order, however fast they come, so that measurements and scripted runs against it are trustworthy.

Today KernelLoop reads an event from the uhid fd. For an Output event it calls HandleOutput inline. HandleOutput writes a frame line to the log, parses the report with FrameOfOutputReport, and calls device_->Write with kWriteLimit. That can take a while. Meanwhile nobody is reading the fd, so the kernel's few queued events fill up and further output reports are lost. The fix is to keep KernelLoop reading all the time and move the slow work elsewhere.

I'll add a third thread, FrameLoop, fed by a mutex-guarded deque of report byte vectors and a condition variable. KernelLoop only moves event.data into the deque and notifies. FrameLoop waits until stop_ is set or the deque is non-empty. It pops the front and releases the lock while calling HandleOutput, so the reader is never blocked by the device. HandleOutput now takes the raw report vector instead of the whole UhidReceived. I could have made the device write asynchronous or enlarged some buffer, but the kernel side isn't ours to change, and a single consumer thread keeps reports in arrival order. The unbounded deque is deliberate: in this setup losing reports is worse than using memory. The header needs condition_variable, deque and vector, plus the new members.

Shutdown order matters. Unplug sets stop_, closes the connection, joins kernelThread_, then notifies under outputMutex_ so FrameLoop can't miss the wakeup. Notifying under the lock closes the window between its predicate check and its wait. FrameLoop drains whatever is left before returning, and only exits when stop_ is set and the deque is empty. Those leftover reports go to a closed connection, which is presumably tolerated. After joining, I clear outputs_ so a later Plug starts fresh. A test should send a burst of output reports faster than the device handles them and check that all of them arrive, in order. It should also check that Unplug returns promptly whether the queue is empty or full.